On the listening test page, a streamed recording that stops arriving mid-way shows no buffering banner and the clock keeps running, because the media engine never reports a stall. The existing test for this is marked as an expected failure. Other network cases are also unhandled or unchecked: a file cut short, a web page served instead of audio, and a server that never answers. That last case must not hang the page. Cancel, Submit and Abort must respond at once even while the stream waits, and no partial download may be left in the cache folder.

Today the page passes an http URL straight to the media engine, and the engine reads the stream itself. `stalledStreamHoldsTheClock` admits that Qt 6.4's FFmpeg engine reports no stalled state when the data stops. Its `QEXPECT_FAIL` aborts before the banner and held-clock checks, so only the scripted player pins that behaviour. The `ServerThread` comment also explains that the engine opens its stream on the calling thread. In short, we have no control over the transfer: we cannot see a stall, time out a silent server, or interrupt a read that is waiting.

I am moving remote recordings onto a download that we own. The backend fetches the file into a cache folder and hands the engine a device that grows as data arrives. When a read waits too long, a short stall timer raises Buffering, and dropping the media interrupts the device. Other approaches, such as tuning the engine or polling its position, still leave the read blocked inside the engine. The app then needs a place for these throwaway files, so `AppPaths` gets a cache folder that honours the test root override. The audio player test also needs `AppFixture` and a real-engine stall case: Buffering while still playing, and a seek and a stop that return at once.

In this page-level test file, the stall test loses its expected failure. It waits up to 15 s for the exact "Buffering — the recording will resume by itself." banner, then checks that the clock holds for five ticks and moves again after release. The ffmpeg call becomes a `makeRecording` helper at 320 kbit/s. A sixth of a 30-second file is then about five seconds, matching the test's comment about a stall five seconds in. The per-test URL string becomes `recordingAt(port)`.

The edge cases need new servers. `StallingServer` gains a drop mode that writes the first part of the file and disconnects. `streamsToTheEnd` then runs twice, once with the whole file and once cut at half, and both must end on "Recording finished". A cut-short file should end where it stops, not fail. `missingRecordingFails` becomes `unavailableRecordingFails`, with one 404 row and one row where the route serves an HTML sign-in page as text/html. Both must show the "Could not reach the recording" screen. A new `SilentServer` accepts the connection and reads the request but never replies. With it, the loading screen's Cancel must return to the list at once, delete the page and leave the player Idle. Left alone, the load should give up after about 30 s without data, so the test waits up to 45 s for the failure screen.

The cache is checked in every ending. `streamFiles()` lists the streams subfolder of the cache. After a failure, a cancel, a give-up, a submit or an abort, it must be empty. The failure case uses `QTRY_COMPARE`, since the file may be removed a little after the error is reported. While the stream is stalled, the list must not be empty, which proves the download really goes through that folder.

Finally, `endingsWhileStalled` covers both submit and abort. It types "Kowalski" into the second block's gap, waits for the banner, and confirms the dialog. On submit, the results page must show `correctText` "1/18", so the typed answer survives. On abort, the page must be deleted and the list shown again. In both rows, the player must be Idle and no stream file may remain. The `ServerThread` comment now gives the real reason for the thread: a page that waited on the server would hang the test instead of failing it.